When a caller blits through the 32-bit-coordinate overload, it has no way to learn the rectangle that was actually drawn. That matters for tall strips or negative positions outside SDL's 16-bit range. Callers need that final rectangle in full 32-bit precision, and existing callers must keep working unchanged.

Today the 32-bit blit takes src, an optional srcArea (null means the whole source), dst and a const dstArea. dstArea gives the position, and its w and h serve only the diagnostic, as with SDL. The dstArea is const, so nothing can come back the way SDL's SDL_Rect* dstArea can. A caller that wants the final blit rectangle would have to redo the maths itself, and that is fragile. Going through SDL_Rect would truncate to 16 bits, which defeats the point of the overload.

I'll add an optional trailing rect* result that defaults to nullptr, so existing call sites compile as before. Making dstArea non-const was the other option, but it would break callers that pass temporaries and would mix input with output. The comment about w and h needs rewording so the position-only role of dstArea is clear. Tests should check that result is filled for positions and heights beyond 16 bits, including negative positions, and that a null result is fine.